The settings screen does not keep up with the new call sources. There is no way to configure a modem's initialisation string or an IP phone extension, meaning its server, ports, user, password and registration switch. Serial number boxes accept values their database fields cannot hold, so registering can silently lose them. A stored choice that the lists do not offer, such as an old era, may not survive. The screen also breaks after all data is reset. Users need these settings to be safe to edit, with the password kept private and never displayed.

The serial number boxes on the line tab are editable combo boxes. Today their only check is a regular expression that accepts up to six digits. The fields behind them are narrower than that. ポート番号, データビット and ストップビット are 16-bit integers, and ボーレート is a 32-bit long. So a user can type 40000 as a port, and on registering the value does not fit and is dropped without any sign. A wider regular expression cannot fix this, because width alone does not express "no larger than 32767". I want a validator that takes the largest value the field holds. It reads empty input as intermediate, refuses any non-digit, and accepts a number only when it parses and is within the top. The box's own parameter then carries that top, or 0 for a text box, instead of a yes/no flag. The tests should show that typing stops at the range: 40000 in the port box ends up as 4000, 32767 stays, the "x" in "2x" is dropped, 2147483648 in the speed box becomes 214748364, and 2147483647 is kept. Each case also checks that registering stores exactly what the box shows.

The new sources bring new settings with them. The modem needs an initialisation string. The IP phone line needs a server, port, extension, listening port, a registration switch and a password. The registering table test gains rows for these. An emptied initialisation string or listening port must become Null, not an empty text or zero. Choosing the modem as the adapter should fill in its serial defaults of 115200, none, 8 and 1, the same way the other adapters fill in theirs.

The password should not go into the database row. It goes to a file in the data directory that grants no read or write permission to group or others. After registering, the box is cleared and its placeholder says "(保存済み)". Registering again with the box empty must leave the file alone, and reopening the screen must bring back the other SIP fields but not the password. The test checks the file's contents, its permission bits, the echo mode, and the accessible name, which matters because the field is otherwise blank.

Combo texts read from the row might not be among the items, for example an era of 平成 or an older reading period. Such a text has to be shown and kept when the user leaves it alone. If the user picks something else, reopening must not offer the old text, so it should not be added to the list for good. There is also the case where the settings row is gone after the full reset. The screen should then show what クリア shows: the switches on, mode 1, the default lists and アロハPC1. 登録 should insert a single row and refresh core::settings.

Two smaller additions come with the schema change. A switch silences the nuisance call sound, and it is cleared by クリア. The info tab reports the last automatic deletion of old calls, or says that none has run yet; the check uses the exact formatted line with the thousands separator. Since the settings row gains a field, the schema version moves up. The version label test, and the startup test that reads the row's Version, should compare against the schema's version constant rather than a hard-coded "2.18".

Beyond the screen code, the line tab needs the new widgets and the validator, and loading and saving need the new fields. The command-line monitor probably also needs to read the same settings and the password file. All of these names and defaults should be checked against the schema before I rely on them.